The sources, tests included, do not match the project's formatter style. Include blocks are out of order, some long calls overrun the column limit, and some wrapping is inconsistent. The code should be brought into the formatter's layout so that formatting checks pass and future changes show no noise. Behaviour must not change.

This test file has two formatting problems. In the include block, `<filesystem>` comes before `<algorithm>`, which breaks alphabetical order. In `UnaskableAndDamagedBanksEndTheProgram`, the `EXPECT_TRUE(fails_with_io_error(...)) << why;` call with its lambda that loads `Questions\\x.lmk` stays within the column limit but is not wrapped the way the formatter wraps such a call. Nothing here is wrong in behaviour, only in layout. I swap the two includes. I break the long assertion the way the formatter does it: arguments on a continuation line and the streamed `<< why` on its own line. The other test files have the same long `fails_with_io_error` calls, so they should get this same shape rather than a hand-made variant.

Related files need the same pass. That means include order, `struct stat st = {}`, joining lines that were split for no reason, and re-laying out array initialisers. Some of those layouts change more than whitespace, such as octal versus hex escapes and brace nesting. So the bytes and values each one produces need a check. No new test is needed. The existing suite passing unchanged is the guarantee, along with a clean formatter run.